When an object is jiggling and its scale gets baked, for example by a drag of magnet pulls or by joining a group, its size and the range of its jiggle drift. A jiggling object should keep the same width and the same swing through these operations. Tests need a shared way to measure this.

Before a bake, BakeScale in VPLObjCreation and in VPLObjCreationGroup divides the jiggle's low and high factors by mScaleCurrent. The scale node still shows the factors of the previous step, though, so the bake uses a size the jiggle has already moved past. With each pull the width slips a little. My fix is to call ShowJiggleScale first whenever mJiggling is set. Then the mesh, or the group's members, take the factors the jiggle has actually reached, and the division stays consistent with them. I prefer this to correcting the divisors afterwards, because it keeps the shown and baked states in step. The group needs the same call, since a jiggling member or nested group joining a group goes through the same path.

The tests need two shared helpers in this support file. ShownWidth refreshes an object's bounds before reading them, because a jiggle leaves stale bounds behind, and returns the width across x. Swing tracks the least and most widths seen over many frames. The magnet test scales an object until it jiggles, records its swing, does ten pulls, and expects the swing's least and most widths to stay within 1e-4. The group tests do the same kind of check at several phases of the jiggle, comparing against a twin that jiggles alone.